When a line chart shows two series whose values are close at the same point, their value labels are drawn on top of each other. In a week of likes and retweets, small counts like 10 and 10, or 1 and 1, sit together at the foot of a tall scale, and the numbers become unreadable. Every value label should stay legible and never overlap another.

A line chart writes each point's value as a text label near the point. With two series, each label is probably placed only by its own point, without regard to the labels already placed. When two points share an x position and lie at nearly the same height, the labels land in the same spot. This is easy to hit when one series has a large peak: 354 stretches the left axis, so the small values of both series crowd together near the bottom. A fix has to place labels with some awareness of each other, for example by moving one above and one below, or by stepping a label aside when it would collide. I still need to check whether bar charts use the same placement path.

The test uses a 335 by 130 chart with animations off and the left axis minimum at 0. It has two seven-point line sets with equal pairs (10/10, 1/1, 13/13) and near pairs. It expects fourteen value texts and fourteen label rectangles from valueLabelRects. It then checks that no two rectangles intersect, and on failure it names the colliding texts. Exposing the rectangles makes the geometry testable without reading pixels. A gallery shot is also written so a person can look at the result.